Asking a visible window to go fullscreen at a size the monitor does not offer throws, as it should. Afterwards, though, the window object already holds the new options and has pending resize and move requests. Its stored state no longer matches the real window, and a later reconfigure can act on it. A failed switch should leave the window and its options exactly as they were.

Today `reconfigure` sets `resize_pending` and `move_pending` and overwrites `options` before anything that can fail runs. Then `use_desktop_monitor` or `set_fullscreen_mode` can throw, probably `unsupported_video_mode` when the mode cannot be found. When that happens, `get_options()` reports fullscreen with the bogus size and a chosen monitor, and the pending flags are left set. I could check the mode up front, but `set_fullscreen_mode` already does that check, and duplicating it risks drift. So I compute the resized and moved conditions first and keep a copy of the old options. I run the monitor selection and mode switch inside a try block, and on any exception I restore the options and rethrow. I only mark the pending flags and call `platform_reconfigure` after the switch succeeds.

The restore also undoes the `fullscreen_monitor` that `use_desktop_monitor` filled in, so that has to stay inside the try block. A test should make a visible 300x200 window and request fullscreen at a mode `find_mode` rejects. It should expect the throw and check that the options still say not fullscreen, no monitor, and 300x200. After some ticks, xwininfo should show no override redirect and the original size.